A contract amount only has to be above zero today, so a typed or saved value can reach the largest double, and totals built from it can overflow. Contract amounts above the engine's ceiling for typed amounts should be refused in the window and in files, with a clear message. The fuzz harness should hold to the same bound.

The fuzz harness opens a file, writes it back and reads it again, and it asserts invariants on the quote it gets. For the contract amount it only requires that an amount, if present, is above zero. Reading a contract amount in the window and in a project file is about to be capped at engine::maxTypedAmount, as the other typed amounts probably already are. Once that happens, the harness should state the stronger invariant: any quote that opens has either no contract amount or one above zero and no larger than that ceiling. Otherwise a regression in the file reader's new check would get past the fuzzer unnoticed.

For the harness, that means including engine/calculation.h for the constant and widening the one requirement. Nothing else in it needs to change, and the rest of the round-trip checks stay as they are. Edge cases are covered by the unit tests that come with the change. Exactly 100000000 is accepted. 100000000.01 and 1.7976931348623157e308 are refused in files with the "超过了 … 万元的上限" message, and in the window with the widened warning.